The folder-safety test for the study server has a case where a user with no home must be refused at startup. That case runs the built server directly as an unknown uid. When the build tree sits somewhere that user cannot enter, such as under a private home, the case fails even though the server is fine. It should run no matter where the build lives, and skip with a clear reason when it truly cannot run. Only the other refusal cases need root, and the file's opening comment should say how the homeless case runs.

Today the homeless check sits at the end of ARefusedStartSaysWhyAndTouchesNothing. The whole test skips unless euid is 0 and asserts that uid 4242 has no password entry. After the three folder cases, it calls runServer with an optional uid. The forked child drops its groups, runs setgid and setuid to that uid, and execs VELMARIN_STUDY_SERVER_EXECUTABLE from wherever the build put it. Once it is uid 4242 with no groups, the child can only reach that path if every folder above it lets others search. A build under a 0700 home breaks that. The exec then fails, and the test reads a wrong status or the wrong error text as a server bug. The child also keeps the parent's working directory, which may be one the new uid cannot enter.

So the fix is to give the unknown user a copy it can reach, and to ask up front whether it really can. The shared helpers gain ProgramForAnotherUser and a kAnotherUser constant, which is 4242 as before. ProgramForAnotherUser copies the executable into a temporary folder opened to group and others with read and execute. It then probes in a forked child that switches to 4242, tries chdir into that folder, and checks access with X_OK. It keeps a readable reason in unreachable() when any step fails, and that includes not being root. The temporary folder itself can still sit under a closed TMPDIR, so the probe is what decides. Its message names TMPDIR so whoever sees the skip knows what to open.

In runServer I replace the optional uid with a pointer to that object. When the pointer is set, the child switches to kAnotherUser, runs chdir into the copy's folder, and then execs the copy's path. A failure in the switch or the chdir still ends the child with _exit(99). The chdir matters as much as the path: the server probably resolves things against its working directory, and a cwd it cannot enter would be a second cause of failure that has nothing to do with the missing home. I compute the executable string before fork so the child only reads memory it already has.

I considered moving the whole build or insisting that it lives in an open tree, but that pushes a rule onto every developer for one case. I also considered just skipping when the original path is unreachable, but then the case would rarely run on ordinary setups. Copying costs little and keeps the check meaningful.

The homeless case becomes its own test, AUserWithNoHomeIsRefused. It asserts that 4242 is unknown to the password database, builds the copy, and skips with the copy's reason when the copy is unreachable. The root-only skip comes from that reason. The first test keeps its root check, which now only mentions another user's folder. It loses the getpwuid assertion, which only the homeless case needs. Its Case struct loses the uid field, so each entry drops its std::nullopt, and the optional include goes away. The environment for the homeless run is only the password-rounds variable with no HOME, as before. The opening comment gains a sentence saying the user with no home runs a reachable copy.

The new test should still pin down the same outcome: the process exits by itself with status 1, and its error stream begins with kRefused. Whatever the remaining lines check about nothing being made should stay as it is. It should also skip cleanly instead of failing when not root or when TMPDIR is closed. Splitting it out means a skip there no longer hides the three folder cases, and a failure in them no longer hides this one.